The health report's PDF export reads the open diary from global app state (the current diary path and its external location) when it should read it from the diary session the rest of the UI uses. It should take the session explicitly so every part of the app opens the diary the same way, and so the export is no longer tied to hidden globals.

Today HealthReport::WritePdf checks app::CurrentDiaryPath for emptiness. It then builds a CDiaryDatabase at position 0 from that path and app::CurrentDiaryExtLoc. The diary dialog, the entry viewer and the reminder dialog are being moved to a DiarySession passed in by reference. They ask the session whether a diary is selected and get storage from it. If this export kept the globals, it would be one of the last places that needs AppState. It could also drift from how the session opens the database. So WritePdf takes a DiarySession& as its first parameter. It returns false when !session.IsSelected(). It gets the database from session.Storage(), whose defaults should give the same position-0 handle. It is worth checking that those defaults really match the old constructor arguments.

The AppState include goes and the session header comes in. Every caller of WritePdf has to pass a session, probably the same one the dialogs hold. A test should pin two things. WritePdf returns false with no diary selected. With a selected session it reads from that session's storage and writes the PDF.